Every screen that asks before a destructive reset or delete repeats the same confirm-dialog boilerplate, including the check that the screen is still shown before acting. That guard is easy to forget on a new screen. I want a single shared way to ask for confirmation that always applies this check.

Today AchievementsScreen::confirmReset calls ConfirmDialog::ask with itself as parent, the dialog texts, and a lambda that calls reset() only if isStillShown(). Statistics, leaderboard, training history and the quiz delete in edit quiz repeat the same pattern, each with its own texts and action. The guard matters because the user can confirm after the page is no longer on top, and acting then would touch a screen that is no longer current. Copying it into each screen invites one that forgets it. The base Screen class already holds shared helpers such as showMessage and guarded, so a protected askToConfirm taking ConfirmDialog::Texts and a std::function belongs there. It wraps the action in the isStillShown check and forwards to ConfirmDialog::ask.

The header has to include the confirm dialog header so the Texts type is available. Each caller then passes only its texts and a plain lambda. The texts stay exactly as they are now, including the destructive flag and the per-screen cancel and confirm keys. A test should pin down three things: confirming while the screen is shown runs the action, confirming after another page is pushed does not, and cancelling never runs it.